Lust's companions (the lamp, the spotlight cone and the blackout) each repeat the same owner back-link, off-screen parking and wiring, copied in different ways. There is also a real bug: if her talk ends before her first update, she never gets a lamp to shoot down, so she can never be hurt. Her companions should share one common behaviour, and the lamp must always appear.

Right now Lampy derives from Enemigo and holds its own Lujuria* owner and SheetLease. Foco and Apagon derive from BossProjectile, and each keeps its own owner and overrides updateHitboxes to push its boxes out of reach. Lampy sets sightRange to kAlwaysAwake and score to 0 by hand, then writes a -1000 dstRect. Lujuria's destructor clears all three owners one at a time. Meanwhile spawnCompanions runs only inside the phase == 0 branch, so a talk that ends early skips it. I want one Companion base that takes the owner and a flag for whether the companion can be hit: true for the lamp, false for the light and the blackout. Then the destructor can loop over its companions.

Along the way, the repeated "ensureDstRect plus -1000 rect" steps in Enemigo, Jefe and BossProjectile all become parkOffScreen(). Lampy's constructor keeps its position, size and health. Spawning moves ahead of the phase check, so the `companionsSpawned &&` guard on the lamp_.expired() check can go. A test should cover a talk that ends before Lust's first update and check that a lamp still exists to be broken.